Formatting across the sources is inconsistent. Trailing comments are padded with differing numbers of spaces, and long expressions are wrapped by hand in varied ways. The code should follow one uniform style so that diffs stay small and reviews can focus on real changes.

In TFxtmx1, showEvent ends with a trailing comment set off by three spaces, while the project's usual spacing is two. In showBrand, the ternary that picks between SalesReturn::customerSales and SalesReturn::brandSales is split across two lines with the colon aligned by hand. Other files have the same drift: one-line if/else bodies, hand-aligned comments, constructor initializers on their own line, and a closing namespace brace with no comment. The cause is hand formatting with no shared style, so every file drifts its own way.

I am applying one formatter-style pass everywhere instead of fixing spots by eye. In this file that means two spaces before trailing comments and breaking after the `=` in showBrand so the whole ternary fits on one continuation line. Behaviour must not change: the same query is still opened through openOn, and focus still goes to DBGrid1. The existing tests should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.